The rule that keeps print units and the units factor in step is written out twice, once in TSystemPrinter and once in TBaseReport. The two copies can drift apart. Printer settings and report settings should keep one shared, consistent meaning for units and factor.

Today TSystemPrinter holds units_ and unitsFactor_ and has its own SetUnits and SetUnitsFactor. Naming a unit sets the factor: inch 1, mm 25.4, cm 2.54, point 72, and unUser leaves the factor as it is. A factor above 0 is taken and names its unit, or unUser if it matches none; a factor of 0 or less is ignored. TBaseReport has the same logic in its own words. I want one small value type that holds both fields and the two setters. Then the printer keeps one member and its accessors become inline forwarders. TBaseReport's setters go away as well, so its declaration probably also needs to take on the shared type, and I still need to look at that. AssignTo keeps its order, factor first and then units, so that a report given unUser keeps the custom factor.

A test should pin down these cases. Each named unit gives its factor. unUser keeps the earlier factor. A zero or negative factor leaves both fields unchanged. An exact 25.4 reads back as unMM. A printer assigned to a report passes a custom factor along intact.